Several test sources carry lines longer than the column limit the rest of the code keeps to, and some long initializer lists and calls are wrapped by hand in ways a formatter would not produce. Running the formatter over them therefore rewrites them and produces noise in unrelated changes. The test code should be brought into the project's standard layout, with no change to what any test does.

In this fixture, the default `Options()` map and the `FramesOf` helper are wrapped by hand. The `DoorlockOption` entry is split mid-list. The `std::count_if` call, with its lambda, runs well past the width the other files hold to. The same holds in the neighbouring test files: the `Ini` helper, the `Case` table in the check test, the `TDesk` constructor, and several long `EXPECT_` assertions. Each time anyone formats one of these files, the formatter reflows these spots, and real edits get buried under whitespace churn. The fix is to let the formatter's own layout stand instead of hand-tuning each line. I will open the braced return as its own block. I will break the `static_cast<size_t>(` before `std::count_if` so the lambda body indents under it, and I will put the long option string list on one continuation line. I could shorten names or pull the lambda into a local variable, but that would touch semantics and readability for a purely cosmetic goal. The contents must stay byte-for-byte the same: the option strings, the port concatenation with `KeyLinkPort`, the room entries, and the `frame.size() > 2 && frame[2] == command` predicate. No new test is needed. The existing suites should simply pass unchanged, and a formatter run over the files should probably leave them untouched afterwards.